The unit test for a normal recreate run now overlaps heavily with the end-to-end runs against zefserverd. It checks the kept file, the expired object, the begin/stop calls and the summary messages such as BQF2609I, BQF9316I and BQF9314I, and the real server runs already cover all of these. Each behaviour ends up asserted in two places, so any change to it means editing both. The unit test should keep only what the end-to-end runs cannot see, which is the sample stub's exact HSM attribute, the directory being left alone, the single update sent, the counters and the scout notification. Its name and comment should say so.

Today the test NormalRunRecreatesOnlyMissingStubsAndReportsThemEverywhere sets up four objects. There is a missing stub at /sub/gone that uses the shared sample object, a local /kept file whose mtime matches, an expired /expired object, and an /adir directory. After the run it checks the stub's VOQObj attribute byte for byte and checks that VOQexID is absent. It also checks that /kept still reads "local data", that /adir keeps mode 040755, and that /expired does not exist. It then expects one update with the right alias, flags and state, one begin and one stop, a processed count of 4, an updated count of 1, and the three summary messages. The comment already admits that the stub's attributes, region and server record are covered end to end.

I want this test to cover only what the zefserverd runs do not. Those runs probably already check kept and expired objects and the run's messages. So I am removing the /kept and /expired objects together with their assertions, the begins and stops counts, and the three message checks. With /kept and /expired gone, only /sub/gone and /adir are processed, so m_processedCount drops from 4 to 2. The updated count stays at 1. I am keeping the check that BQF9321I is absent, because the per-file detail lines depend on the detail setting and that is a unit-level concern. The scout datagram checks after this point stay as they are.

I will rename the test to NormalRunWritesTheSampleRecordLeavesADirectoryAloneAndTellsTheScout so the name matches what is left. I will put a comment above it that lists what the end-to-end runs check. The inline comment by the xattr check can then be shortened, since it no longer needs to explain the split. The three field checks on the update will read script.updates[0] directly, which removes the local reference.

One alternative is to keep /kept and /expired in the setup and only drop their assertions. I reject that because the processed count would still include them, and a reader would be left wondering why they are there. Before I rely on this, I still need to confirm that the end-to-end tests really assert the kept file's content, the expired file's absence and the BQF2609I, BQF9316I and BQF9314I messages. If any of these is missing there, it has to be added there, or coverage is lost rather than moved.